When a run is interrupted, recovery rebuilds only the trial CSV and the body CSV from the run journal. The per-trial timing file and the run record that a normal run writes are lost. The journal also cannot say whether those two files were completed. A crashed run should leave all four result files, the same as a clean run. Recovery should complete any file the run did not finish and leave files the run did finish untouched. The journal should only be removed once every file is done.

Today the journal parser knows two result file kinds. ParseWriteEvent rejects any write event whose file byte is above kBody. ParseJournal's frame loop handles trial, sample and write-event entries, and nothing else. So the journal has nowhere to keep per-trial timing, the drawn-pass frame facts or the run head JSON. A write-begin or write-done marker for a timing or run-record file would count as malformed and stop the parse at that frame. ResultFileKind is being widened to kTiming and kRunRecord. The bound in ParseWriteEvent has to follow that, so it becomes kRunRecord. Recovery's completeness check needs those done events to survive parsing.

The timing data needs its own frames in the journal. RunJournal gains hooks for storing a trial's timing, a drawn pass and the run head, and each calls an appender for its frame kind. Those appenders live with the timing encoding, probably in another file. They need the same unchecksummed frame layout that AppendTrialFrame and AppendSampleFrame use. So I take the helper out of the anonymous namespace, rename it AppendJournalFrame, and declare it in the header. That keeps one copy of the size-prefix logic. On the read side, ParseJournal gets a final else branch that hands the payload to ParseTimingEntry, which fills out->timing. Entry kinds that no parser recognises should now fail there rather than slip through. I still need to check that ParseTimingEntry returns false for an unknown kind, so truncation still stops at the first bad frame.

Elsewhere, RunJournal keeps an array of done flags indexed by ResultFileKind in place of two booleans, and Finish requires all of them. Recovery fills RunResults from the timing contents and writes each of the four files unless its last done event is already present. files_were_complete now needs all four. Removing the journal depends on all_written.

Tests should pin several things. A fresh recovery produces the _T.csv and _run.json files next to the two CSVs. When the run logged done for the timing file and the run record, recovery leaves their contents exactly as written. A write event with a kind beyond kRunRecord still fails the parse. It is also worth one round-trip through ParseJournal of the timing frames, so that AppendJournalFrame's size prefix and the new branch agree.